The test document is saved under a cryptic temporary name in a private temp folder. The end page only says where it went when no program could open it. Users should get a readable, dated file in their Documents area. They should always be told where it is and be able to open that folder with one click.

Today the platform interface can pick files, start programs and open a document. It has nothing that shows a folder in the file manager. The document writer builds its name with mkstemps from a fixed pattern inside the private temp folder, so the user gets an unreadable name in a place they would never look. I want a shared helper that proposes a name: a prefix, then today's date and time as "dd-MM-yyyy HH.mm", then the extension. It has to turn the characters a file name cannot hold into "-", since the prefix may come from anywhere. I declare it next to CartellaDocumentiUtente because it belongs with the user-facing path helpers. The writer then uses it with "Test" and "docx", retrying " (n)" variants on EEXIST.

For the folder I add a pure virtual ApriCartella to IPiattaforma. Reusing ApriDocumento would hide the intent and keep the scripted test double from telling the two calls apart. The Qt platform implements it with QDesktopServices. PiattaformaScriptata records each call in cartelleAperte. Tests should check that the end page shows the path and the folder button, and that clicking the button records the document's absolute folder.